When a table's post fails because storage refuses it (the local disk is full, or the database server has gone away), the failed write does not reliably go away. It can be written later, alongside the next post that succeeds, so a record the user was told was not saved ends up stored anyway. After such a failure the table should be back in browse mode, showing the stored record, with nothing pending. The next post should store only what it was given. This must hold both for a new record and for an edit, and on both storage backends.

I think the problem is in what post leaves behind when it throws db::StorageError. The table probably stays in Insert or Edit with the edited buffer still held. The storage-side work may also be left open, for example a transaction that is not rolled back. Either way the next successful post, or a move that posts a pending edit, would carry the failed values to disk. The existing MovingPostsAPendingEdit behaviour is a good reason to worry: any edit still pending gets posted when the cursor moves. I still need to check where Table::post catches, or fails to catch, the storage error, and what it does to the connection.

I could leave the record in edit state so the user can retry. I don't want that. The failure is not the user's fault, and a retry hidden in a later navigation is exactly the silent write to avoid. Instead, a failed post should undo its own storage work, return to Browse, and reload the stored record. An insert then leaves no row behind, and an edit shows the old values again.

The test has to produce a real storage failure on each backend. Locally, I arm the fault-injecting VFS on the data directory so the write fails with SQLITE_FULL. On the server, I take it away with test::ServerGone and bring it back afterwards. The test runs twice, once appending a "LOST" row and once editing the existing A01 row's QTY to 50. Each time it expects the post to throw StorageError and the state to be Browse. Then it appends B01 with QTY 2 and posts normally. The stored rows must be exactly "A01 1" and "B01 2": no LOST row, and no 50 slipped into A01. Disarming the fault and bringing the server back before the second post matters, because otherwise that post would fail too and the test would prove nothing.